The library's shared state (quiet mode, initialised flag, module description and directory, vendor, the user-manager ini directory and the last error text) lives in the file that loads the library. Any code that only reports an error therefore depends on the loader. That state should stand on its own, so dialogs and the data module can use it without the loader.

Today this loader file defines TrybCichy, Zainicjowano, OpisModulu, KatalogModulu, Dostawca, KatalogUserMgrIni and OstatniBlad at file scope. It also defines UstawOstatniBlad, which keeps only the first kDlugoscOstatniegoBledu (1027) characters via left(). Code such as the new-connection dialog only needs UstawOstatniBlad and OstatniBlad, yet it has to reach into the library-loading unit for them. I could keep the definitions here and only split the declarations into a header. The link-time dependency on the loader would stay, though, so I'm moving the definitions out entirely. Callers will include a separate state header instead of the loader's.

The same untangling applies elsewhere. OstatniKomunikat moves beside the message routines. PytanieBrakUprawnien moves next to CzyJestemAdminem. The user list stops reaching into the DB-user dialog's widgets and calls a callback instead. ZaladujBiblioteke and the loader's other routines probably still set some of these globals, so the loader needs the state header too.

A test should pin down three things. The 1027-character truncation must survive the move. NowePolaczenie must still hand back a copy of OstatniBlad when one is set. Each global must have exactly one definition, with no duplicate or missing symbol at link time.